The construct tests repeat work done elsewhere. Alongside the cases they exist for (failures, what each fault leaves in the caller's array, edge shapes, preserved bits), they re-check plain successes: zero, identity and ones arrays, a copy from index 1, a successful matrix exchange. They also loop over every error message. The table of every method in the dispatch test already covers these successes, so one behaviour change means editing two places. I want the construct tests to keep only the cases that belong to them, with the header saying where the plain successes are covered.

The constructor and copy table in MakeAndCopy mixes two kinds of rows. Some rows are the reason this file exists: order 0, negative orders that end in code 9 and leave the former array alone, a fixed array that gives code 10, and a copy of a 0-based source that loses row and column 0. There is also a copy that keeps -0.0 and a signalling NaN bit for bit. The other rows are ordinary successes: mMakeMatrNul into a 2×1 shape, mMakeMatrI of order 2, mMakeVectI of 3, mMakeVectNul of 2, and a plain duplicate of k2x2. These are what the dispatch test's table of every method already exercises when it reaches each method by name and checks what is written back. Keeping them in both places only doubles the edits whenever the text of a result changes.

I will drop those five success rows and keep every failure row and edge row. Order 0 stays, even though it succeeds, because it is a boundary and not a plain success. The two copy rows about the 0-based source and the preserved bits also stay, because they pin things a name-dispatch table is unlikely to care about. I will not move these edge cases into the dispatch table. That table answers a different question, whether each method is reached and written back, and crowding it with boundaries would blur it.

ExchangeOfMatricesChangesNeitherOnFailure begins with a successful mSwap of k2x2 and a 3×1 matrix and checks both results. That is a success check inside a test named for failures, so I will remove it and start from two default DoubleArrays. I still need to look at how the refused-pairs loop below uses a and b. It probably assigns each pair before calling mSwap, in which case empty starting values change nothing. If it relies on the state left by the earlier swap, the loop has to set its own inputs.

In ShapeAndMessages, a loop asserts that ErrMsg is non-empty for every code from -1 to 9 except 7. Its own comment concedes that the message table is data. The loop checks a property of that data and not any behaviour, and it breaks whenever someone empties a message or fills the gap at 7. I will keep the check that matters to a user: a singular inversion ends on code 4's "Matrice Singolare". I will also keep the empty message on a fresh object and the runtime error 9 for ErrMsg(-2). The comment above the remaining check should mention only code 4.

The file's opening comment should point readers to where the plain successes live, so nobody puts them back thinking they are missing. I will name the dispatch test's method table there.

Before removing anything, I need to confirm that the dispatch table really covers each success I drop. That means mMakeMatrNul, mMakeMatrI, mMakeVectI, mMakeVectNul, the duplicate and mSwap. If any of them lacks a row there, it should be added to that table, which is the place successes belong, rather than kept here. What this file should still pin down afterwards is the failure contract: code 9 or 10 leaving the caller's array untouched, the order-0 shape, the loss of row and column 0, the exact bits, and code 4's message.